Code that uses a mart run's output locations picks files out of a list by position, e.g. trending JSON at index 1 and the manager dashboard at index 4. That is fragile and hard to read: a reordering silently swaps files. Each output file should be reachable by name, and callers should still be able to get all six in write order.

Today MartOutputs keeps the six paths in one vector, filled by two loops in mart_outputs. The header comment documents the order. Everything downstream relies on that order: run_marts writes trending to files[1] and the scoreboard to files[2], and hands files[0], files[3] and files[4] to the renderers. closing_block inserts the "Dashboards:" heading when the index reaches 3. Nothing ties an index to its meaning, so these magic numbers get out of step with any reordering.

I am replacing the vector with six named path members: reference_csv, trending_json, scoreboard_json, full_html, manager_html and admin_html. I am also adding a files() method that returns them in write order, for callers that really do want to iterate. I considered named index constants, but they would keep the coupling to the vector's order. Every use in run_marts, in closing_block, and in the closing-block test has to switch over. The admin dashboard write further down probably uses an index too and needs a look. The test should still check the exact lines and sizes. It should skip the manager file by comparing against manager_html instead of checking i != 4.